Two small faults in the form widgets need fixing. In a digits-only field, Tab and Delete misbehave on platforms where those keys carry a text (a tab character, or DEL). The digit filter takes them for typed characters, so the "digits only" message can appear, Tab may not move on to the next field, and Delete may not delete. Both keys should keep their usual meaning with no message. Separately, listing boxes do not wrap, so a long line can only be read by scrolling sideways. Listings should have only a vertical scroll bar, with long lines wrapped to the box's width.

KeyPressFilter::eventFilter lets key presses with Ctrl, Alt or Meta through, then reads ke->text(). When that text is empty it makes one up for Backspace, character 8. Its comment counts Backspace, Enter and Tab as typed characters. So where the platform gives Tab a "\t" text or Delete a 0x7F text, the event goes on to the digit check, is rejected, and the message box probably appears. The root issue is that Tab, Backtab and Delete are navigation and editing keys, not characters. I will pass them through by key code before the text is read. I prefer that to adding those control characters to the digit check: the filter is generic, and the key code is what tells these keys apart whatever text the platform attaches. The comment has to drop Tab, while Backspace and Enter keep their present handling.

makeListing keeps the vertical scroll bar always on but sets NoWrap. I will switch it to WidgetWidth wrapping and turn the horizontal bar off explicitly, so there is never a sideways bar. The blue text colour set through the palette stays as it is.

For the filter test, I cannot rely on the platform to put text on Delete, so I will build the QKeyEvent myself with the 0x7F text and send it to a field holding "123" with the cursor at 0. The field should then read "23". A Tab click should move focus to a second line edit, and ScriptedMessageBoxes should count zero boxes. For the listing test, I will create one with a 200-character line plus " end" in a large rectangle and show it. I will check that the text is blue, the box is not read-only, the vertical policy is ScrollBarAlwaysOn, no horizontal bar is visible, and the first block's layout has more than one line. The tests need the QPlainTextEdit, QTextBlock and QTextLayout includes.